The simulated interface board cannot imitate a driver stuck in an ioctl, where a status read never returns and no cycle ends. Without that, there is no way to test that the service reports a hung board once, lets systemd's watchdog go unfed so it gets restarted, and recovers once reads resume.

Today SimulatedLine::lire checks utilisable() and then returns m_carte->etat(ligne) right away, so a read on the simulated board either fails fast or answers. There is no state in which a read simply hangs. I want a hold that any thread can set and clear. While it is set, every status read on a usable line blocks. Clearing it wakes them all. A mutex with a condition_variable on a boolean does this cleanly. I considered having the read fail or return nullopt, but that would look like a failed read, and the point is that nothing fails and nothing says why. Sleeping in a loop would only add latency and noise.

The wait sits after the utilisable() check, and the predicate guards against spurious wakeups. releaseReads clears the flag under the lock and notifies after unlocking. The header needs the mutex, the condition variable and the flag, plus public holdReads/releaseReads and a private waitWhileHeld. The test holds reads and checks that the hang is logged once and that WATCHDOG=1 pings stop. It then releases and checks that the board answers again and the pings return. Its teardown must release before stop(), because stopping waits for the cycle under way.